Renaming a profile slot cannot be undone or redone. Value edits and file changes already go through the edit history, so a user who renames a slot by mistake has no way back except typing the old name again. Renames should join the same undo/redo history. Like other steps, they should be refused when the slot's current name no longer matches what the history expects.

Right now EditHistory keeps steps that hold two things: a list of FileChange entries and a list of ValueChange entries. There are Record overloads for each, and both feed Push. Apply works in two phases. First it checks that every value still equals the expected side (before when going forward, after when going back) and that every file is still readable and matches. If anything differs it returns Stale. Then it writes the ini values, then the files, and it returns Failed if a write does not take. A slot rename is neither an ini value nor a raw file change, so it can't be put in a step. I'll add a third member to Step, a list of RenameChange holding the slot plus the before and after names. I'll also add a Record overload for it and update the two existing Record calls to pass an empty third list.

In Apply, rename checks belong in the verification phase so a stale rename aborts the step before anything is written. Each check compares ReadSlotProfile(slot).name with the expected side. The actual renames go after the ini writes and before the file writes, through RenameSlotProfile. Anything other than RenameResult::Renamed counts as Failed. This means including the profile edit header. The header must also declare RenameChange and the new Step member. The rename dialog or caller still has to record the change after a rename succeeds. That needs checking elsewhere. Tests should cover three cases: undo restores the old name and redo reapplies the new one, an outside rename makes undo return Stale without touching the slot, and a failing rename yields Failed.